Two places build the same join that fetches a link field's shown text: the record set's refresh and the counted-rows load. Each copy carries its own access filtering and its own fallback for a missing display field. Wanted is one shared way to build that join, so the two cannot drift apart and other code can reuse it.

Today refresh in ObjectDataUnit and CountedRows::load each carry their own copy of the same steps. Each resolves the link target by alias, drops it if it is not a table, and picks the display field (the link's own, else the target's). Each finds the target key and adds the access restriction unless privileged. Then it appends a LEFT JOIN on the target key against the owner's link column and maps a shown field that is itself a link to the text kind. The copies already differ slightly, since one calls kindOf and the other calls valueKind(QString()), which invites drift.

I'll expose one static helper on ObjectDataUnit. It appends to the caller's joins and binds and returns the shown column and kind. It returns false, adding nothing, when there is no table target, no shown field or no key. Because of that, callers bump their join counter only on success, so the first join still comes out as the same alias name. A null policy counts as no restriction. A test should pin down the result for a display field that is itself a link, a missing target, and restricted linked rows coming back empty.